The item renderer's drawing loop has the same prefetch step copied three times. It appears once in the main pass over the item list, once in the polyline run that gathers consecutive draw-to points, and once in the mark loop. Each copy checks whether there is an item a fixed distance ahead and issues two cache hints for it. Keeping three copies in step is error-prone, and any tuning of the hint has to be done in every place. The prefetch should live in one place and every loop should use it, with drawing and performance behaving exactly as they do now.

In DrawList, every loop that walks the item list begins each step with the same block. If i (or j) plus PrefetchAhead is less than the item count, it takes the address of the item that far ahead as a char pointer and calls __builtin_prefetch on that address and on the address 64 bytes past it. The outer loop compares against list.Count(). The polyline and mark inner loops compare against a local count. Only the index and the bound differ between the copies, and that is the whole problem: it is duplication, and nothing is wrong in how it behaves.

I'll move the block into a small free function next to PrefetchAhead. It takes the container, the current index and the count, so each call site keeps its own bound. The outer loop passes list.Count(), and the inner loops pass count. I could have used a macro, or let the helper read list.Count() itself. A macro is harder to read and debug. Reading the count inside the helper would quietly change what the inner loops compare against if count is ever anything other than the full list size, and I haven't checked that. Passing the bound explicitly keeps every comparison exactly as it is today. I'll mark the helper always_inline so the hot loops don't pay for a call and the compiler still sees the hints inline.

Edge cases stay the same. The guard is still strictly less-than, so nothing past the end is indexed, and lists shorter than PrefetchAhead never prefetch at all. The second hint is still 64 bytes further on, which probably means an item can span two cache lines. Taking the container by const reference is enough, because the only access is the indexing operator. I should confirm that const operator[] returns a reference and not a copy, because taking the address of a temporary would prefetch the wrong memory. I also need to check whether any other loop in this file, or a sibling renderer, has the same block and should switch to the helper.

Prefetch hints have no observable effect, so a test can only show that nothing changed. Rendering a mixed list should produce the same output before and after: texts filtered by pass, long polyline runs, and marks inside and outside the clip box. The test should include lists both shorter and longer than PrefetchAhead, so that both sides of the guard run.